On a desktop whose board sensors come from the nct6775 driver, the setup program disables every beep control, as if the board were a W83781D. The driver does provide beep_enable, so the general beep control should work. Only the intrusion beep, which this board lacks, should be disabled, with a tooltip that says why.

Today the setup program greys out HBeep on the nct6775 tree and gives it a tooltip, and the test's comment says the W83781D's divisors and beeps are not this board's to set. That treats the whole beep group as all-or-nothing. The nct6775 tree exposes beep_enable but no intrusion0_beep, so disabling the master beep switch hides a control the hardware supports. The better approach is to check each control against the attribute it writes: enable HBeep when beep_enable exists, and disable Hazny (the intrusion beep) when intrusion0_beep is missing. The tooltip should name both the chip and the missing file.

The code that builds the General page needs a per-attribute existence check instead of a single chip test. I should also look at whether other beep or divisor controls still use the old blanket rule. The test should pin down three things: HBeep is enabled, Hazny is disabled, and Hazny's tooltip contains "nct6775-isa-0290 has no intrusion0_beep".